The Experiment page can design and run an experiment, but it has no way to collect, view or export the results. Users have to go to the command line for that. Add a Results tab that collects results and shows a table and a chart per point. Clicking a point should select its runs on the Runs tab, and Export should write out the chart and the table. Closing the window while results are still being collected should warn the user first, the same way running work does.

Today ExperimentPage builds only the Design and Runs tabs, and both share one RunController. The main window's close handler asks only mayStopRuns and mayDropEdits, so any other work on the page ends silently. I am adding a third tab, an ExperimentResults that holds ctx_ and the controller, and ExperimentPage keeps a pointer to it. When the tab emits runsPicked with run numbers and a show flag, the page calls the Runs tab's selectRuns, posts a note, and switches to the Runs tab only if show is set. A results() accessor calls ensureBuilt, like table() does, so tests can drive the tab.

For closing, I prefer one activeWork() string describing what would stop over a separate yes/no check for each kind of work. It lists runs still going (unless they are already stopping), the controller being busy, and results being collected. Runs still get their own question first through mayStopRuns. resultsTab_ can be null if the page was never built, so activeWork has to check for that. A test should collect on a small grid, check the table and chart, click a point and confirm its runs are selected, and export.